Each place that writes CSV text carries its own copy of the quoting rule. That covers table export, acquired-data text and the item list file. The copies are nearly the same but easy to let drift apart, and the item list needs an extra rule for blanks at the ends and a leading '#'. All of them should quote fields by one shared rule, so exported text stays consistent and readable by our readers.

In this file a local NeedsQuotes scans a field for the chosen separator, '"', CR or LF. AppendCsvField then writes the field either as it is or wrapped in quotes with inner quotes doubled. AppendPlainRow repeats the same four-way check inline with separate find calls before copying a whole row. The acquired-data AppendField uses find_first_of on the same set, and the item list's Quoted adds the blank-end and leading '#' cases plus all three reader separators. Four copies of one rule invite drift, so I am moving the rule into one base helper. Its quoting description takes a separator set and a flag for guarding the ends.

Here I keep the two entry points. AppendCsvField keeps its signature and hands off to the shared writer with CsvQuoting::Separator(separator). AppendPlainRow asks CsvFieldNeedsQuotes whether the row needs quotes, and still returns false when it does. The fast whole-row copy stays as it is. For the single-separator case, only the chosen separator counts, and blanks and '#' are left alone.

The tests should pin down these cases: a plain field and an empty field come through unchanged, and inner quotes are doubled. A lone LF and CRLF each trigger quoting. The separator rule has to hold its own copy of the separator rather than point at the argument. UTF-8 bytes and '%' pass through untouched. The item-list rule has to quote blanks at the ends and a leading '#', but not a '#' in the middle of a field.